The bus type field on `Bus` is a raw byte, so every place that reads or writes it has to cast to and from `BusType`, and the same goes for the component kind. Typos or wrong values slip through the compiler. The wanted outcome is strongly typed fields that take the enum directly, with call sites free of casts.

Right now the synthetic mesh generator sets `b.bus_type` with `static_cast<std::uint8_t>(BusType::Slack)`, `PV` or `PQ`. The same cast pattern appears in the solver's placeholder code, the island classification (`c.kind` compared against a cast `ComponentKind::NoSlack`), the benchmark counter and the tests. The cause is that the fields are declared as `std::uint8_t`, not as the enum types. Retyping `Bus::bus_type` as `BusType` and the classified component's `kind` as `ComponentKind` removes every cast. It also lets the compiler reject stray integers.

In this generator the fix is only to drop the casts in the three branches. The `p_spec`, `vm` and `q_spec` assignments stay as they are. Elsewhere the conversion tests switch their `kSlack`/`kPV`/`kPQ` constants to `BusType` values, and the ZIP kinds become `ZipKind`. Helpers like `is_pq` and `is_slack`, and any binary layout code that relies on the byte size, probably still need a look. If the enums keep a `std::uint8_t` underlying type, the memory layout should not change. The tests just need to compile and still report the same bus-type counts.